The Win32 test canvas and its bitmap and icon builders carry more boilerplate than they need. Headers and icon info are filled in field by field, the pixel buffer comes back through a throwaway pointer, and the trivial pixel accessors live out of line, each repeating its own flush of pending GDI drawing. I'd like this support code tightened so it is quicker to read and harder to get subtly wrong. Every pixel read or write must still see finished GDI output, and the saved bitmap files must still come out bottom-row-first with the same headers. No test should change its outcome.

Today `TopDownHeader` always builds a header with a negative height, which is a top-down DIB. That suits `MakeSection`, but `WriteBitmapFile` has to patch `biHeight` back to positive afterwards because the file stores its rows bottom-up. It works, but the function's name says one thing and one caller overrides it. I'd rather have one header builder that takes a signed height and lets the sign decide the row order. `MakeSection` passes `-height`, and the file writer passes the plain height. The image size then has to use the absolute height, or a top-down section would compute a negative size. That calls for `<cstdlib>` for `std::abs`.

The `GdiFlush` calls are the other repetition. `At`, `Set` and `Clear` each flush and then touch `bits_`, and `WriteBitmapFile` flushes once at the top. A small private accessor that flushes and then returns the pointer puts the rule "never read the section before GDI is done" in one place. The three accessors can then become one-liners in the header. `Clear` uses `std::fill` there, so the header needs `<algorithm>`. `Clear` calls the accessor twice and the file writer calls it once per row, so there are more flushes. Once nothing is pending, a flush should cost little, and for test code I prefer the invariant to a count of calls.

For the structs I can use aggregate initialisation in declaration order. For `BITMAPINFOHEADER` that is size, width, height, planes, bit count, `BI_RGB`, then image size. The trailing members are zeroed, just as the old `{}` with assignments zeroed them, and `BI_RGB` is zero anyway. `BITMAPFILEHEADER` is type, size, two reserved words, then offset. I'll compute the offset first so the size can be built from it. `ICONINFO` is `fIcon`, two hotspot values, mask, then colour. `BITMAPINFO` can take the header as its first member, which leaves the colour table zeroed as before. I need to get these orders exactly right, because a swapped field compiles silently.

`CreateDIBSection` hands back the buffer through a `void**`. Passing the address of the typed pointer, `bits_` or a `BYTE*` in `MakeBitmap`, through a `reinterpret_cast` removes the temporary and the second cast. It is the common idiom for this API, and both pointer types share a representation on Windows. In `MakeIcon`, the conditional mask update can be a single OR of either zero or the bit. The value never exceeds 0x80, so narrowing it into a `BYTE` loses nothing.

Nothing outside the file needs new calls. The header gains the inline accessors and the private flushing helper, and the out-of-line definitions go away. The `Canvas` constructor still selects the section and clears to the background. `Unchanged` keeps its body and goes through `At`, so it still flushes.

No new test is needed, because behaviour should be identical. The existing image, fill and border tests read pixels right after GDI drawing, so they cover the flush path. A texture test checks that fills come out the right way up, which exercises the top-down section. If anything deserves pinning down, it is that a file written by `WriteBitmapFile` still has a positive height, a correct `bfSize` and `bfOffBits`, and its top canvas row stored last.